When I move the floating logging-time window or the Y-scale dialog and then close it, the main frame still holds the old position. Whatever the frame later does with its remembered placement works from stale values. After either window closes, the frame's remembered placement should match where the user last left that window, and it should never be wiped out when nothing was saved.

Right now, when the message that a floating window has closed arrives and the logging-time widget is gone, the handler only clears m_logTime and m_logTimeShown. m_logTimePlacement keeps whatever it held before. OnPopupVariableYScaleDialog does the same in the path where it resets m_yScaleChannel and restores the channel scales, so m_yScalePlacement goes stale too. The windows themselves write their placement to the store as they shut down. CClockTimeDlg::Shutdown, for example, writes Placement() under kLogTimeWndPlace in the kWindowViewInfo subkey. The frame's copy simply never learns about it.

I can't ask the window for its placement at that point, because the logging-time dialog is deleted on close. So I'll add a small private helper, ReadFloatingPlacement. It reads the record back from the store using the same key and value name the window used, and it overwrites the frame's copy only when ReadRecord returns 0. A missing or unreadable record must leave the existing copy alone. I'll call the helper with kLogTimeWndPlace in the closed handler and with kScaleControlWndPlace in the Y-scale path. This needs the settings defaults header. Where a window is still alive, in OnClose and DestroyYScaleDialog, I'll take Placement() directly from it instead. A test should move the window, close it, and check that the frame's copy equals the stored record. It should also check that the copy is unchanged when no record exists.